Double-clicking a file in the file structures (structure 2 or 3) does nothing today, and neither does the matching key action on structure 3. Users expect the file to run or open in its program, the same way it does elsewhere in the app.

Today struktur2DobbeltKlik only acts when udfoldFilDirectory succeeds: it unfolds the folder and calls DirectoryChange. A comment there says opening a file will come with running files. struktur3DobbeltKlik likewise only handles the folder case, which moves it into structure 2. Now that running files exists through koerFil, where number 0 runs or opens, I can finish these paths.

In each double-click handler I keep the folder branch first. Only when that branch does not fire, and funk->FFilnavn is not empty, do I call koerFil(0, funk->FFilnavn). The emptiness check keeps clicks on blank space or non-file items from starting a run. I use koerFil instead of calling runFilname directly so the app's usual handling for running or opening applies.

In eventFilter, the branch that calls struktur3Klik should also run the file when funkNo is 1. What funkNo stands for is unclear to me, so that needs a look before I rely on it.

A test should check three things:
- A double-click on a file in structure 2 or 3 reaches koerFil with that file name.
- A folder still unfolds.
- An empty FFilnavn starts nothing.